Every open dictionary handle currently keeps its own open file for its whole lifetime. Even when the dictionary is already cached, opening a handle first opens the file just to check whether the cache is still current. With many handles, or many threads opening the same small dictionaries, this uses up file handles and keeps files locked open for no good reason. Small dictionaries should be held entirely in memory, so their handles need no open file at all. Checking whether the cache is current should not require opening the file.

Today `openDictionaryFile` opens the file and then calls `acquireResident(path, file)`. That function takes the stamp with `os::fileStamp` on the open handle and, on a cache miss, calls `load`. `load` validates the layout and copies the index and word list when together they fit within `kMaxResidentBytes`. Everything else (the records) is always read through `os::readAt` on the handle's file. So every handle must hold an open file, even for a tiny dictionary that could fit in memory several times over.

I want two things. First, the cache check should work from the path alone. I'll replace `fileStamp` with `pathStamp(path, …)`: `stat` on POSIX, and `GetFileAttributesExW` on Windows. Windows gives no file index without opening the file, so there the creation time stands in for the file number and the device is left at zero. That is weaker than a volume serial plus index, but size and last-write time are still compared too. Second, a file of at most `kMaxWholeFileBytes` (64 MiB) should be copied whole into the `Resident`. Its handles then read everything from memory and need no file. Above that limit the current behaviour stays: index and word list are kept if they fit in 256 MiB, otherwise nothing is kept and the dictionary is searched on disk.

Since `acquireResident` no longer receives an open file, `load` has to open the file itself, read from it, and close it before returning, on every path. I'll take the size from `os::fileSize` on the file actually opened, not from `stamp.size`. The file could change between the `stat` and the open, and the copy bounds and `readLayout` must match the bytes really read. I'll move the copying into a helper, `copySections`. It first tries the whole file. If that allocation fails it falls back to index plus words rather than giving up, because running short of memory should degrade to disk reads, not to failure. `destroy` must also free `whole`. `copyResident` checks `whole` first against [0, fileSize), then the existing index and word ranges.

On the caller side, `openDictionaryFile` opens a file only when `r->whole` is null. If it cannot create the `Dictionary` or open the file, it must release the acquired resident, not leak a reference. `readBytes` must skip `os::readAt` when `dict.file` is `kNoFile`. A whole copy should always satisfy in-file reads, but an out-of-range read must still fail cleanly. `release` probably already closes the file through `closeFile`. I need to check that it tolerates `kNoFile`.

One edge case: the stamp stored in the `Resident` comes from the `stat`, while the content comes from a later open. If the file is replaced in between, the cached entry may hold newer content under an older stamp. The next open then sees a mismatch and reloads. The OS tests that used `fileStamp` need switching to `pathStamp`, and its comment in the header needs to describe the Windows substitute.

For tests, the memory-report test now expects a small dictionary to report at least its file size, plus less than 16384 bytes of overhead, rather than the index plus word list. I also want a test with a file over 64 MiB. It should show that such a file is not kept whole, and that its handles still read records and words correctly through an open file. Ideally a test should also show that a handle on a small dictionary keeps working after the file is deleted or renamed, since that is the visible sign that it holds no file.